After the two-layer resistivity dialog is confirmed, the link writes its results straight into the calculator's fields: the upper-layer resistivity, the equivalent resistivity and the include checkbox. The calculator session also records them. The link should only compute and remember its results, so that the session is the one place that writes them. When the layers give no resistivity, the value shown before should stay.

Today EquivalentResistivityLink::run takes a Target made of an output line edit, an include checkbox, a size callback and an upperResistivity line edit. Once the dialog is confirmed, run sets the upper resistivity text from pFrame1's EditRo, writes resistivity_ into the output and enables the checkbox. CalculatorWindow already passes a Target holding only the size, then reads lastLayers and probably hands the results to CalculatorSession::setEquivalentResistivity. That makes the widget fields in Target a second, unused path for writing to the screen. I'll reduce the parameter to just the size callback and drop the widget writes, so the caller builds the call from a single lambda.

There is one edge case. When the layers are confirmed but produce no resistivity, resistivity_ is empty. setEquivalentResistivity would then write that empty value over the old one. So it should still keep the layers and the upper layer, and return before it sets the input or offers the include box. Its header comment should say that an empty value means the layers gave none. The tests should stop using dummy widgets and check lastResistivity instead. A cancelled dialog should leave lastResistivity, lastLayers and saved all empty.